Opening a second dataset on the same connection while another result is only partly read currently forces that first result to be read to its end. A half-read result should stay half-read. Rows this program writes afterwards must still not turn up in it, and other work on the connection should not depend on it.

Right now any other statement on the connection first drains every open result. That is how a row written meanwhile is kept from appearing a second time in a result still being fetched. The test encodes this: ds.allFetched() flips to true as soon as the other DataSet opens, and ds is reopened before the write. So the guarantee rests on a side effect that couples unrelated datasets and makes every statement pay for reading results nobody asked to finish.

I want the isolation without the forced read. A result that is open and partly fetched should keep its own cursor onto what it saw when it was opened. The other DataSet can then open, append "zzz" and post without touching ds. The test should assert that ds is still not all fetched after the post, and that recordCount() then yields 1000, so the new row is not counted. The check that follows, that a new row goes after the real last one on reopen, must keep holding. I also want the budget page covered: a new plan's first income item must land under the plan's key whichever of the two is saved first, since those saves probably interleave with open results.